The proxy benchmark makes its scratch folder by hand under a fixed /tmp name. It never checks that creation worked, and it removes the folder only at the very end of main, so any other early exit leaves it behind. It should be cleaned up automatically in every case. It should be kept only when a setup failure points the user at it for inspection, matching the other tools and tests.

Right now main calls mkdtemp on a "/tmp/tollwick-proxy-bench-XXXXXX" buffer and builds an fs::path straight from the result without checking for nullptr. At the end it calls remove_all only when status is not 2. When the blocked-sites build fails, it prints "see " plus the folder and returns 2, which leaves the folder on purpose. But any other return, or an exception between setup and the end, also leaks it. The other benches and tests are moving to support::temp_folder, so I'll use it here too. I'll keep the name "proxy-bench" and bind work as a reference to folder.path(). That reference stays valid because folder lives until main returns.

The logic flips from "remove unless 2" to "keep if 2". On the blocked-sites failure I call folder.keep() explicitly, because the message sends the user to look inside the folder. The chmod to 0777 stays, since squid and squidGuard run as their own user. Removal after a run probably depends on the helper coping with files those users created, which needs a look. A check should pin down two things: a successful run leaves no folder behind, and a status-2 failure leaves the folder it names.